Batch mode has no way to change the school name printed at the foot of each sheet. Teachers who script their printing always get the built-in name, so any other classroom has to open the window to print its own. Batch mode should accept the name as `--organizer TEXT`. A given name prints at the foot of every sheet, and an empty value prints none. A name too long for its room should be refused like an over-long heading, with exit 2 and nothing written. `--help` should list the option and its width limit.

Batch mode today parses seed, round, the two headings, sheets, json, png, pdf, printer, paper and a couple of internal options, and nothing else. The answer sheet already draws an organizer label at the foot of the page, around 14–60 mm across and 347–352 mm down; the answer render test checks for ink there. The text is probably the default "ORVぽろね教室". A teacher running batch jobs cannot change it, so I need an `organizer` entry in `kBatchOptions` and a branch in `ParseBatchOptions` that fills `options.organizer` when the option is set.

The behaviour needs care around "set" versus "empty". If the option is absent, the default name stays. If it is given but empty, no label prints at all. That is why I read it through `isSet`, like the headings, and do not treat an empty value as "use the default". Input that is too long has to fail the same way the headings do. It should exit with 2, name the option in its message ("--organizer: 教室名が長すぎます"), and write nothing. The validation probably belongs beside the heading-width checks in the input limits. That code still needs a look to confirm it measures in the same 11 pt face the sheet prints with.

The width the name may take should live in one place. I'll give the contest header a `kOrganizerPlace` with an `x` and an `endX`. The help text then prints its limit as `endX - x` in millimetres instead of repeating a number that could drift from the drawing. The tests also read the room's bounds from that constant. The alternative, a literal width in the help string and another in the check, is what the heading help does ("102 mm", "130 mm"). I'd rather not copy that pattern for a new limit.

The edges are these. An empty organizer must leave the room completely blank, not just shorter. A long name must stop where the mental sheet's own label begins at the foot, which is why `endX` sits there. And the organizer must change nothing else on the page, so adding or removing the name cannot shift the headings or the problems.

The tests pin those down. In the batch tests I add the over-long case (60 full-width characters) to the bad-input table and add `--organizer` to the options `--help` must mention. The new rendering test runs `--sheets all` twice with seed 12, once with an empty organizer and once with "そろばん塾本町". It expects six PNGs per run and converts them to grayscale. It then counts dark pixels in the organizer's band, from two pixels above the 347 mm line down to 351 mm, between `kOrganizerPlace.x` and `endX`. The empty run must have zero dark pixels on every page, and the named run more than 100. Everything above the band must be pixel-identical between the two runs. Finally, in the empty run, a few pixels just right of `endX` on the third sheet in name order must carry ink. That proves the room ends exactly where the mental sheet's label starts, and is not merely somewhere to its left.

The help text gains four lines, two in Japanese and two in English, giving the default, the empty-means-none rule and the width at 11 pt. The width is passed as a fifth `arg`. I also need the contest header included where the constant is read. Whether the interactive window already feeds its own organizer into the same sheet texts, and whether batch keeps ignoring window settings for it, probably needs a check. The existing round test asserts that batch does not read the window settings.